How each picture format gets decoded is spread across several places. The page decoder has a per-format switch for memory cost, separate JPEG XR branches for the decode size and the decoder, and the canvas has its own JPEG check. Handler types are magic offsets, and failure wording is written inline. A caller that has already read the header has it read again. I want one per-format description, used everywhere, saying which decoder makes a page and what a pixel costs. Decoding behaviour, budgets and failure wording should stay the same, so that adding or changing a format means editing one place.

Today DecodePage takes raw bytes and does everything itself. It reads the header through CheckPageHeader and picks the decoded size: JpegXrDecodedSize for JPEG XR, full size otherwise. It checks that size against the budget through BytesPerPixel, a switch over formats in which only PNG looks at transparency. Then it branches again on JPEG XR to choose LoadWMPImage or the toolkit path with wxBITMAP_TYPE_ANY. The canvas code in MakePagePicture has already read the header. It tests for PICTURE_JPEG itself, budgets with JpegDecodedSize, tries DecodeJpeg, and then calls DecodePage, which reads the header a second time. The WebP, AVIF and JPEG XL handlers are registered under wxBITMAP_TYPE_ANY plus 1, 2 and 3, and the decode side never names those types. Failure strings are literals in both files.

The root problem is that "which decoder, at what size, at what cost" is knowledge that lives in several switches. I'll put it in a single table of SPageFormat rows: format, decoder kind, bitmap type for the own-handler formats, and bytes per pixel with a transparent variant. PageFormat looks a row up and falls back to the last row, PICTURE_NONE, for anything unknown. DecodedSize then switches on the decoder kind instead of the format. TurboJpeg uses JpegDecodedSize, JpegXrCodec uses JpegXrDecodedSize, and the rest use full size. I'm choosing a table over one more switch because the canvas also needs to ask "is this a TurboJpeg format". A table lets both files read the same answer. The own-handler rows carry kWebPBitmapType and friends, so the registration and the decoder share named constants.

I'll add a DecodePage overload that takes an already-read header. The old byte-only entry point becomes CheckPageHeader followed by that overload, and MakePagePicture calls the overload directly. Inside it, a TurboJpeg row is treated as Toolkit, because reduced JPEG decodes belong to DecodeJpeg. What reaches DecodePage is either a caller wanting a toolkit image or a JPEG that DecodeJpeg refused, such as CMYK. Either way the toolkit decodes it at full size, and the budget is checked at full size, as it is now. The GIF first-frame trimming, wxLogNull and the assertion flag move unchanged into a helper, LoadWithToolkit, which now receives the row's bitmap type. For WebP, AVIF and JPEG XL that means the handler is asked for by type instead of by detection. For everything else it stays wxBITMAP_TYPE_ANY.

For the cost numbers, each row copies the old switch's value. Only PNG's transparent value differs (8 against 4). DecodeBytes now picks the transparent column for any format with transparency, but since the columns are equal elsewhere the results do not change. The coefficient term for multi-scan JPEGs stays as it is. The row order matters only in that PICTURE_NONE must stay last, since the fallback depends on it.

Failure wording goes through PageFailureText with an EPageFailure value: NotAPicture, DamagedHeader, TooLarge, TooManyScans, DamagedData, and OutOfMemory in the canvas. I still need to check that those texts match the current strings exactly, including the too-large and too-many-scans formats with their numbers. Callers or tests may compare them. The header comment for DecodePage also has to be brought up to date to say the header has already been accepted and JPEG goes through the toolkit.

Tests should pin down several things. Every EPictureFormat returns its own row, and PICTURE_NONE returns a toolkit row with zero cost. DecodeBytes gives the old per-format values, including PNG with and without transparency. DecodedSize for TurboJpeg and JpegXrCodec equals the existing helpers, and full size for the others. Both DecodePage entry points give the same images and reasons for sample files of each format, including a multi-frame GIF and an over-budget picture. A WebP, AVIF or JPEG XL page still decodes now that its handler is chosen by type.